The knob-to-volume formula is copied in several places: the script interpreter's setVolume, the knob positioning in the window visuals, and the startup volume setting. Each copy could drift from the volume control's own conversion. The knob's tag should come from one shared conversion, so the level set by script, resize or startup always agrees with what the knob's own handlers compute.

Today Interprete::setVolume moves the knob, Image2, to a position on the track, Image3, set by the percent. It then works out the tag itself: the absolute value of (knob top minus track top) times VolumeMax over the travel, minus VolumeMax, truncated. VolumeFades already has a private helper that turns the knob's position into its tag, and its timers and mouse handlers call it. PosizionaManopola and applyVolumeSetting also repeat the same formula by hand. I mean to make that helper public as TagFromKnob, with a comment saying VolumeMax is at the top of the travel and 0 at the bottom. Then every caller uses it, and the local volumeMax and travel variables go away.

The order in setVolume stays the same. The knob moves, the tag is set, ImpostaVolume runs, and then Label6 shows the percent. A test should check that setVolume(0) leaves a tag of 0 and setVolume(100) leaves VolumeMax. A middle percent should give the same tag that a mouse-up at that spot would give.